The test suite defines the same do-nothing CheckObserver in more than one place: once in this test file and once in the benchmark helper header. The copies can drift apart. One shared quiet observer should serve both, with test behaviour unchanged.

Right now this test file has a private class Observer in its anonymous namespace. It overrides ShowProgress, SetCurrentConversation and WaitHook with empty bodies, and Checker::Check builds one to hand to RunCheck. The benchmark helper header declares QuietObserver, which is the same thing under another name. If CheckObserver gains a pure virtual, both copies have to be updated by hand. I'm moving QuietObserver into its own header, which both the bench header and this file can include. Then I drop the local class and build a QuietObserver in Check.

I don't want this file to include the bench helper just to reach the observer. That would drag in BenchMessage and the timing types that the test doesn't use. Nothing changes in behaviour, since both classes are empty overrides. The existing Dovecot tests staying green is the check I need. The new header should include CheckCycle.h itself so it builds on its own.